When the program recalculates a log on open and the user then quits or closes that file, the close waits for the recalculation to finish. With a long log that holds the close up for seconds. The file also counts as still changing, so the user gets asked whether to save a file they never touched. The recalculation on open belongs to the open, and a close or quit should let it go at once without a question. A save the user asks for should still wait for it, so the saved file holds its results.

Today `LogsRecalculating` counts every log with `IntervalsRecalculating` set, except one whose recalculation only awaits its intervals (`RecalculationAwaitsItsIntervalsOnly`). `WaitForRecalculations` loops on that, and each pass it hands every log of every instrument data to the global wait, whether recalculating or not. The close path and session commit in mdiMain ask the same question. So a running recalculation on open counts exactly like one the user forced. It blocks the close for up to `kRecalculationWaitMs` and makes an unchanged file look changed, which is what brings up the save question.

Callers need to ask two different questions. A save must keep counting everything. A close, a quit or a session end should ignore a log whose recalculation is only its open's, using `RecalculationIsTheOpensOnly`. I'll add an enum to the header, `Counted` or `LetGo`, defaulting to `Counted`, and put the test in one helper that both `LogsRecalculating` and `WaitForRecalculations` use so they can't drift apart. A boolean parameter would read poorly at call sites.

In `Counted` mode the awaits-its-intervals case still doesn't count. For a save, a recalculation on open whose intervals are still to come never runs before the load, and the save waits for the load first. The wait loop should also only pass on the logs that count, so it doesn't wait on one it has let go. Then mdiMain's `waitForRecalculations`, the question in `SaveAndCloseFiles`, and `CommitSessionData` all need to pass `LetGo`. The test should open a file with `RecalcOnOpen` set and hold the recalculation answer back for a while. It should then check three cases. A quit and a close of the file each return well before the answer, show no message, cancel the worker and leave the file's bytes as they were. A quit that saves a change waits, so the file gets the recalculated values.